When a phone entry is picked from the phone list, the setup window, whose phone field shows the same entry as the main window, does not refresh to show it. Picking a phone entry should update what the windows show right away, so both stay consistent.

Today CreateWindows builds the phone list, sets up the remote list's configure handler and copies m_phoneList->selectedName() into m_phoneBox once. Nothing listens for TDB0::phoneEntryChosen, so a new choice in the phone list never reaches the setup window's phone field. The tests reach the phone list by clicking the main window's PhoneBox from a session opened through the setup menu, so the chosen entry must carry through there too.

I put the connection in a small WireSetupWindow helper, called at the end of CreateWindows once m_phoneList exists, and declare it privately in the header next to StartSetupSend. I call the existing Refresh() rather than writing to the setup field directly. That keeps one path for redrawing what the windows show, and it still works when the setup window is closed or in scaling-only mode. A test should pick an entry and check that the setup window's phone field matches the main window's.